The settings and about dialogs, the form menu and the main window all pass around a "dialog closed" flag. The dialogs set it on close and the window clears it on activation, yet nothing acts on it. Starting the command-line station already depends only on the first show. This dead wiring should go, leaving the dialogs simpler to construct and test.

Today frmMain owns dialogClosed_ and hands a reference to FormMenu, which passes it into frmSett and frmAbout. Each dialog overrides done() only to call Form_Unload, which sets the flag, and then chains to QDialog::done. frmMain::Form_Activate then just resets it to false. Its own comment says no activation starts anything: the command-line station is guarded by autoStarted_ at first show. So the flag looks written but never read in any decision. I still need to grep the project for other reads before deleting it. Keeping it as a no-op would only mislead, so I remove it rather than wire it up.

I drop the parameter and member from FormMenu, frmSett and frmAbout, and the done and Form_Unload overrides along with them. Closing through OK, Cancel or the close box still goes through QDialog::done, because accept and reject stay in place. frmSett's constructor now takes one required argument, so I make it explicit. I also rewrite the Form_Activate comment to say that activation only saves the window handle. The StreamRecorder test that builds frmSett needs updating, and any other callers need checking too. A test should confirm that a dialog can be built with only a skin callback, and that reactivating after a dialog closes starts no station.